Several table entries and one assertion in the texture tests run past the project's line-width limit. The formatter wants to rewrap them, so its check is noisy and real changes in this file are harder to review. Please bring these lines into the project's formatting style. Behaviour must not change: every test name, lambda, expected flag and expected report text stays exactly as it is. That includes the rectangle "ID Error" message, which has no full stop. The suites should run and report just as they do now.

The file is a test suite for the texture classes. In `TEST(RectTexture, CoordinateRangeAndReports)` one `expectReport` call holds the lambda and the whole `report(...)` on a single line. The parameterised tables for `zv_TriTexture` (`ReportCase`) and `zv_MeshTexture` (`MeshReportCase`) have several entries written the same way. In some entries the name, the lambda and the leading arguments are packed onto a first line that runs past the width limit. Other entries, like "GetPos" and "GetCoord" in the tri table, are broken in places the formatter would not choose. The formatter would rewrite all of these, so the file does not match the style the rest of the project is being brought to. The neighbouring test files are getting the same kind of rewrap, for example in `expectTexCoords` and the cube quads table.

No behaviour is wrong here. The only need is for the file to be stable under the formatter. I want its output and not a layout I pick by hand, so the next formatting pass makes no further changes. Hand-aligning the entries into a neater table of my own would just be undone.

In practice there are three kinds of edit. Where the first line is too long, the trailing arguments move down. "PosVector" pushes `false` to the next line, and "TexCoordRange" moves its lambda under its name. "CoordIdFirst" and "CoordGood" push `kTriID1` and `""` to their own continuation. Where the name plus the lambda no longer fits, the lambda moves to its own line under the name. That applies to the mesh entries "CoordDoublesRange", "CoordId", "CoordRange" and "TriCoordArray". Going the other way, "GetPos" in the tri table now joins its name and lambda on one line, and "GetCoord" moves `true` down beside the report. The lone `expectReport` in the rect test wraps its `report(...)` onto an aligned second line.

The risk is a change in meaning hidden inside a whitespace edit, so I keep every token where it was. That means each index passed to the setters and getters, each `zv_TexCoord` and `zv_Vector` literal, and the `1.00000001` in "CoordGood". It also covers the expected booleans and each report's class, method, code and message. The comment noting that the rect message has no full stop stays above its call, because the missing period is what that test checks. The tests' parameter names also reach gtest through the name lambda, so renaming any of them by accident would change the test IDs.

Nothing else in the file needs to change. The `INSTANTIATE_TEST_SUITE_P` wrappers and the name-producing lambda already fit. The other files going through the same pass, and the mesh setters now sharing one triangle/corner check, are separate work. The mesh table's expected report codes and messages still line up with the setters. For example, "CoordDoublesRange" expects code 2 with "Texture Coord Error." and "CoordId" expects code 3 with "Triangle ID Error.". I leave those expectations alone.

No new test is called for. The check is that the tri and mesh suites expand to the same instances with the same names and the same pass or fail results, and that the formatter's check mode finds nothing more to rewrite in this file. If the formatter still wants to move a line after my edits, the layout is wrong and I should rerun it, not adjust by hand.